The rule for reading the precision field (leading whitespace skipped, an optional sign, digits up to the first non-digit, clamping to INT_MAX/INT_MIN, zero for anything else such as a full-width digit) can only be checked today by driving a whole division through the dialog and then peeking at its internal fraction-digit count. I want that parsing rule to be testable on its own, in isolation from the dialog. That way the tests state the rule directly and no longer depend on dialog internals.

Right now the Commands fixture has a divide helper that writes the precision text into the fake window, sets the check box, and presses OnDivide. PrecisionFieldReadAsItsLeadingInteger loops over cases like "1000abc", " 25", "\t+7", "- 5", overflow in both directions and a full-width digit, divides 1 by 4 for each, and then reads dialog.m_fractionDigits. That makes the test depend on a private member of the dialog and on the division path. The real subject is a string-to-int rule.

I will pull the parsing out into a free function, leadingInteger, declared in a new PrecisionField.h. The dialog will call it. The test then becomes a plain TEST with no fixture, calling leadingInteger(typed) directly with the same case table and the same expected values. I will keep the full table, including the lone "-" case with a following space returning 0 and the saturating overflow cases, because those are the edges worth pinning.

With that test gone, divide has only one other caller, ElapsedTimeInSeconds. It never passes a ticked box, so I will inline it there: set ids::precision to "1" and press OnDivide with "1" and "3". That behaviour is unchanged. The dialog source still needs a look to confirm it routes the precision text through the new function. I also need to check that the build picks up the new header and its implementation, and whether m_fractionDigits still needs to be visible to tests at all.